Duplicate cleanup can keep a copy that sits in the Trash and move the only other copy there, so emptying the Trash loses the file. Trashed files should take no part in duplicate finding, and a kept copy in the Trash should be refused with a clear message.

Right now CleanupPolicy only knows about trash through the private isTopTrash. That walks the components of a path and asks whether a ".Trash" or ".Trash-<number>" name sits at "/" or at a mount target. It protects those folders from removal and nothing more. It says nothing about the home trash under the data folder, and no other code can ask it. So the duplicate finder counts files under the Trash as ordinary copies, and a retained copy in the Trash passes validation as long as its identity still matches.

I want to build one TrashFolders value from dataHome and the mount list when Protection is built. CleanupPolicy will expose it through trashFolders() and add isInTrash, which standardizes the path and leaves its links as written. I prefer this to adding a second ad-hoc check: the name test moves out of the policy file, and rejection asks the shared value through containsTopTrash. DuplicateFinder also needs to take the trash folders so it can skip them. CleanupEntry will refuse a kept copy in the Trash before it compares identities. A test should pin down three things: a trashed copy never forms a group, staging a group that keeps the trashed copy gives the exact message and queues nothing, and stage-all still stages the other groups.